Writing tab-separated output slows down when a large history of thousands of rows is printed. Each row goes through field escaping, and that escaping does a lot of repeated work per field. Each row's output must stay exactly the same: backslashes doubled, tabs written as \t, and every line break (CR LF, LF or CR alone) written as \n. The only change wanted is that it runs faster.

Right now outFields copies each field and calls replace on it five separate times: backslash, tab, CR LF, LF and CR. Each call scans the whole string and may reallocate. It then collects the escaped copies into a QStringList and joins them with tabs. For one row that costs little, but a history of thousands of rows passes through here one row at a time, so the extra passes and temporary strings add up. I will build the line in a single pass instead. First I add up the field lengths plus the number of fields, and I reserve that plus a small margin, since escaping only ever makes the text longer. Then I walk each character, write a tab between fields, and escape as I go.

The order of the old replaces is what makes the output correct. Backslash comes first so the escapes added later are not doubled again. CR LF is collapsed before lone LF and CR. A switch on each character keeps the same meaning without that ordering: on '\r' I check the next character, and if it is '\n' I consume it too, so CR LF gives one \n. A CR at the end of a field must not read past the end. Tests should check backslash, tab, CR LF, lone CR, lone LF, CR CR LF, a trailing CR, empty fields, and an empty field list, each against the old output.